The route page that `view` writes shows the track, stations, plan and curves but no running times. To see them I have to run `timing` separately and match its numbers to the page by eye. I want the page to carry the same timing that `timing --json` gives for the line and train: the same stock file chosen the same way, or one named with `--stock`. Each section should also carry its departure and its fastest run, so the page can draw it. A stock file that `timing` would refuse must also stop `view`, with a clear error and no page written.

Today the timing command builds its JSON with `timingJson`, a private helper in its own file. It sits next to `optionalNumber` and `stallCauseName`. The view side knows nothing of timing: `viewData` fills in title, cells, stations, plan, curves, diagnostics and origins, and it writes a bare `cellLength` of 50 at the top level. So if I want the page to agree with `timing`, the first thing is to stop having only one private copy of that JSON shape. I will move `timingJson` and its helpers into a shared `tool/timing/timing_json.h`, include it from both commands, and delete the copy from the timing command. Writing a second serializer for the view would drift sooner or later. Having the page's script recompute times would be worse.

On top of that shared shape, a `viewTiming` adds two things to each section: the departure, as seconds of the day or null, and the fastest run (position, speed, time) thinned for drawing. That needs the timing to keep its run, which is probably what `keepRun` is for. The timing costs about as much as gathering the rest of the page. So `ViewInput` will take a `std::function` that produces the timing JSON, and `viewData` will start it with `std::async` first thing and collect it at the end. When the function is empty there is simply no timing. `ViewOptions` gains an optional `stockFile`. Without it, the choice falls back to `NAME_NUMBER.stock.json` beside the inputs, which is how `timing` picks.

While I'm touching the page's data, the bare 50 bothers me. The script also needs the stop-kind threshold and the curve turns, and writing those again in JavaScript invites mismatch. I'll group them under `model`, with `cellLength` from `kCellLength`, a named `kStopKindThreshold` of 25 that `addTimes` uses too, and `curveTurns`. `curveClass` will loop over `std::size(kCurveTurns)` instead of a literal 6. The plan sample also gains `unitsPerMetre`. Anything reading the old top-level `cellLength` needs a look, including the existing tests.

Edge cases: a departure can be missing, so it must come through as null and still match the stop's departure. A section's run must start and end stopped, at its from and to positions. Positions and times must rise strictly, or the drawing folds back on itself. Thinning must keep both end points. A bad stock file has to fail before anything is written, with status 2 and an error prefixed `scenario view:`, just like other view errors.

The test will run `export`, drop a stock file with a set power, and take `timing --json` as the reference. It then checks that the page's `timing` carries the stock file name and equal stops. Each section, with `run` and `departure` stripped off, must equal the reference section. Its departure must equal the stop's. Its run must go from `fromPosition` to `toPosition` with speed 0 at both ends, strictly increasing position and time, and a final time within 0.05 of `minimum`. It also checks `model.cellLength` is 50. A stock with `car_mass_t` of 0 must give exactly "scenario view: bad.json: stock key car_mass_t is 0" and no html file. The compiled-versus-sources test should compare `timing` as well.